When the same scan file is reached under two names, for example through a link beside it or when it is already open, it opens as two scans whose saves overwrite each other. "Add folder" can also follow folder links out of the chosen folder and read large parts of the machine. Each scan file should open once, and folder links should not be followed. The user should be told which names were left out and which links were skipped.

Today OpenFiles takes the list of names and opens each one, with nothing to notice that two of the names are one file on disk. A scan already open and a link beside it therefore become two scans in the keeper, and saving one clobbers the other. I plan to key each file by its platform file identity rather than by its path string, because path strings differ across links. The name a file keeps is chosen in order: the name of an already open scan first, then a name that is not a link, then a link. Every other name goes into an optional aLeftOut list, so callers that pass nothing still work.

For "Add folder" I walk sub-folders myself. Real directories are tracked by identity so none is read twice. Directory links are not followed. A link whose canonical target is outside the root, or whose target cannot be resolved, is recorded. A link that points inside the root is simply skipped, since the walk reaches that folder under its own path anyway. OpenChosenFiles gets those recorded outside links, probably so it can report them. Tests should cover a file and a link to it opened together (one scan, one name left out), a file that is already open, a link loop inside the folder, and a link to "/" that is reported and not read.